The demo's toolbar has no example of a new-style menu speed button in track mode, where the split strip only drops the menu. Without one, this look cannot be checked by eye against a real skin. The toolbar should gain such a button next to the existing ones.

AddToolBars builds a demo toolbar with toggle buttons such as bold, a drop-down from AddDropDown, and an edit at x 220. Nothing on it shows TskSkinMenuSpeedButton with SetNewStyle(true) and SetTrackButtonMode(true). That mode is what the new test in the menu speed button suite exercises: a "resizetoolbutton" main part, and a strip that takes "vtracktoolbutton" on hover when the skin has that entry. I want a live example of the same look in the demo. I will place the button at 350, to the right of the edit's 120-pixel span, at 70×25, captioned "New".

It needs a skin popup menu, or the strip has nothing to drop. I create an empty TskSkinPopupMenu owned by the form so its lifetime follows the form. I set the skin data last, after style and mode, so the first paint uses the new-style parts. I still need to check whether an empty popup opens cleanly. The test, not the demo, pins down the pixels.